The spatial page of a Spatial node under a Spectral node cannot follow a chosen scan of its parent and list that scan's measured frequencies. Picking a parent scan on the page should take effect on the node at once, and the peak list should show the chosen scan's frequencies. Those frequencies must be read consistently even while a scan is still running.

Today QNodeMediator exposes GetLinkedScanID and ResolveLinkedScanData, but nothing lets the spatial page set the linked scan. It also gives the page no way to read a parent scan's measured frequencies safely. I plan a setter that stores m_nLinkedScanID. The choice is kept immediately, and Cancel does not undo it. When m_bLinked is nonzero the setter calls ResolveLinkedScanData, so a user composite picks its scan up again. I also plan CopyMeasuredFrequencies, which returns a copy rather than a reference. It takes m_firstSection through CriticalSectionGuard, since the header notes that a running scan updates the frequencies under that lock. The scan is dynamic_cast to CSpectralScanData or CSpectralSpatialScanData, and any other kind yields an empty vector.

The header needs QMeasuredFrequencyData.h. A test makes three parent scans with peaks measured and opens the spatial sheet. It picks the oldest scan and checks that GetLinkedScanID becomes 1. It also checks that the page's peak entries come from that scan.